Window sums over disparity ranges that are a bit larger than three vectors, up to about eight vectors' worth (60 disparities, for example), run slower than they need to. These mid-sized disparity counts are common, so I want them faster without making very large ranges slower.

In the V == 2 path of window_sums, a disparity count between N*V and N*(V+1) already gets redirected to one chunk of three vectors. Anything larger falls through to the V % 2 == 0 handling, which works in chunks of V vectors with a remainder. For moderate counts, pruning at that two-vector granularity throws away less work than it could. My plan is a second redirect for ndisp above N*(V+1) and up to 8*N, going to window_sums<N, 1, Cost>, so the chunks are single vectors and each can be pruned on its own. The cap is there because, past roughly 128 disparities, testing many small chunks costs more than the pruning saves, so those sizes keep the existing path.

The bounds need care. The first redirect covers ndisp up to N*(V+1) inclusive, and the new one begins strictly above that, so the two never overlap. A test should compare results from the V == 1 route against the old path at the boundaries, N*3, N*3+1, 8*N and 8*N+1, under both whole and non-whole modes, and the outputs should be identical.